Today the "every function wants a CAN interface" tests check only one kind of wrong handle. They call each CAN TP function once with the rest-bus handle and expect the wrong-interface-type code. Nothing checks other non-CAN ports or a handle that refers to no port. The error description is not checked either, except in one module's version. That leaves room for gaps. A function might take the wrong path for an unknown handle, or report a misleading message, and no test would catch it. I want every TP function checked against each kind of non-CAN handle, in the same way the other CAN modules do it.

Right now the TP test builds an array of `std::function<uint32_t()>`. Each lambda has `restBus` baked into the handle argument. The loop then asserts that every call returns `kWrongInterfaceType`. That exercises exactly one bad handle, the rest-bus port, and it looks only at the return code. In the Tar module the old version also checked once that the last error description contained "CAN Interface expected". The TP test checks no message at all.

The trouble is that the port handle is fixed when the lambdas are created. There is no way to replay the same list of fourteen calls with a different handle. To cover another port type or an invalid handle, I would have to copy the whole array. The fix is to make the handle a parameter. Each entry becomes a `PortCall` that takes a `uint32_t p` and forwards it as the first argument, while all other arguments stay as they are. One shared helper, `expectEachRefusesOtherPorts`, can then drive every entry across several handles.

I want the same shape in the Tar, Trigger, Nm and message-record tests. All of them are moving to `PortCall` arrays and the same helper call. That way the wording of the check lives in one place and not in five loops that slowly drift apart. I also pass `kCanExpected` to the helper rather than repeating the "CAN Interface expected" substring in each file. The helper should probably assert that text for each call, which gives TP message coverage it never had. For the Tar test, the inline `find` on `Qor_GetLastErrorDescription` can go, because the helper takes over that check.

There are edge cases in the handles. `kHandleOfNoPort` stands for a handle that maps to no port at all. I should check what such a handle actually yields: the wrong-interface code, or some other "unknown handle" code. The helper has to encode whichever it is, and every module has to agree on it. The TP lambdas capture `channel`, `length`, `iso` and the callbacks by reference. Those locals outlive the helper call, so reusing the lambdas is fine. I still need to look at where `PortCall`, the helper and the two constants are declared, so every test file can include them.

The resulting test should pin down the following. For each of the fourteen TP entry points, and for each non-CAN handle passed in, the function returns the refusal code and the error description names a CAN interface as expected. The other modules keep their extra check that `device_->recorder().count()` stays 0u, which shows nothing reached the device. The TP test had no such check before, and I leave it that way.